The info-window openers and closer (ShowExplanation, ShowSurathInfo, ShowTranslation, RemoveInfoForm) are free functions in the global namespace, so nothing marks them as procedures of the main module. Callers should name them as main-module procedures, and they should stop crowding the global scope.

Right now the header declares the three openers and RemoveInfoForm at global scope, next to the other helpers. The source defines them after the anonymous namespace, also at global scope. frmMenu calls ShowTranslation unqualified from imgShM_Click and imgShE_Click. Their generic names could clash with other globals, and a reader of frmMenu cannot tell where they come from. I am wrapping only these four declarations in a MainModule namespace. The title and revelation-line helpers further down stay global. I could put a using-declaration in frmMenu, but that would undo the point. Qualifying each definition as MainModule::Name, instead of reopening the namespace in the source, keeps the definitions beside the anonymous-namespace helpers they use. It also makes a signature mismatch fail to compile.

The default argument for translatorKey stays on the declaration only. Every other unqualified caller of these four functions, including any caller of RemoveInfoForm, still needs to be found and qualified, because the build will break at each one. A test should check that the Malayalam and English (Merquist) translation buttons still open the info window.